A call made without a password is encrypted, but neither player can tell whether they are talking to each other directly. Someone in the middle could hold a separate key with each side. Both players want a short code, shown for such open calls, that they can compare by voice or message.

Today CallHandshake::Agree derives the answer, confirm and welcome tags from the shared secret isk. It then wipes isk and the scalar. Nothing derived from the session key is ever shown to the user, so an open call cannot be checked. The status text only says the call is encrypted but open to anyone who knows the address. I'll derive one more value from isk, under its own label "players compare", while isk is still live. I'll fold its first eight bytes big-endian into a 64-bit number and print it modulo one million as six zero-padded digits. Then I'll wipe the scratch buffer. A separate label keeps the code independent of the confirmation tags, so showing it reveals nothing about them. The 8-byte buffer fits six digits plus the terminator. Taking the modulus of a 64-bit number keeps the bias negligible.

The handshake exposes the code through CheckCode(). CallSession has to copy it in Established before the handshake is reset, and clear it in Close. It should put it in the status only for Open calls, and pass it into ProtectionText. A test should pin down that caller and answerer get the same six digits, and that different exchanges give different codes.